The -n option works only with the reply command, so a user has no way to limit how many results the explain command produces. I want -n to be accepted by explain as well. When -n is given to any other command, the error should say that it belongs to reply and explain.

Today the CLI rejects -n on any command except reply, and the message reads "-n is only for the reply command". The failure test pins this with an info invocation that exits with code 2. The explain command probably produces a list that users want to cap in the same way reply does. The cleanest approach is to let explain take the same -n parsing and validation rather than give it a separate option. That way "bad value 'two' for -n" and the other existing checks keep applying unchanged.

The places to touch are the option-scope check, so that explain is allowed, and the message, which becomes "-n is only for the reply and explain commands". The failure test's expected substring needs to match that exact text. Exit code 2 should stay, and the files should remain untouched on that path. It is still worth confirming how explain uses the value. A test that runs explain with -n and checks the capped output would also help.